When a run is killed while an upload it has received is still waiting to be saved, the next start deletes that run's temporary files, and the received program goes with them. The operator loses a program the machine already sent and never learns that it existed. The next start should instead keep any such program, which is an upload's file that holds something, in the user's data folder and say where it put it. An upload's file that holds nothing should still just be deleted. Once the leftovers are cleared, the temporary folder should be empty, and a later start should have nothing more to report.

The start-up clean-up, `removeAbandonedTempFiles`, already tells the files of ended runs from those of live ones; the existing test checks that a young file of a dead run goes and the current run's own file stays. It probably treats every leftover alike and unlinks it. That is right for prepared send files, which can be rebuilt. It is wrong for an upload's file, because that file is the only copy of what the machine sent. The cause is that the clean-up does not look at which kind of temporary file it is deleting or whether the file has content.

I want the clean-up to return more than a count: how many files it removed and the paths of the programs it kept. Then the caller can log both, and `recoveredMessage` can turn the kept paths into one sentence for the operator. Recovered programs should go under the data folder, at `vorl/recovered/received-…`, beside the user's other data rather than in another temporary place that could be swept again. When `STATE_DIRECTORY` is set, as it is for a service, that folder probably comes first. The test therefore unsets it so that `XDG_DATA_HOME` decides where things go, and restores both variables afterwards. An upload file of zero bytes carries nothing worth keeping, so it only counts as removed. The file must be moved out of the temporary folder, not copied, so that the folder ends up empty. A second pass must then find nothing and return an empty message, so that the same program is never kept twice.

For the test, the run has to end the way a real kill does, with no destructors and no clean-up. The child therefore creates two files with the upload prefix and writes a small program into one. It signals through a pipe that it is ready, then pauses. The parent waits for that byte and then sends SIGKILL and reaps the child, so its process id now belongs to an ended run. The test should pin down that exactly one file is removed, the empty one. It should check that exactly one path is recovered, that the path starts with the data folder's recovered prefix, that the contents match byte for byte, and that the message reads "A program received by a run that ended before saving it is kept as " followed by that path. It should also check that the temporary folder is empty and that a repeated call yields "". Counting the entries needs `<filesystem>`.

Other callers of the clean-up have to adapt to the richer result, and serve should log both the removal and the kept program; that still needs a look at each caller.